The test harness still reaches into the old tool object and its flat state fields, such as the loaded flag, the shown form and project paths, and the records. Now that the document owns all of this and gives accessors for it, the harness should read through the document and its form. That keeps the tests exercising the same surface the window and the file actions use.

The test driver ToolUnderTest reads tool.state.dataLoaded to decide whether to queue a yes answer before importing. It reads tool.records for the row texts, and tool.state.shownFormPath and shownProjectPath for the two path lines. It also hands the whole tool to SaveResizeCommands. Elsewhere MainWindow, SaveResizeCommands and MayQuit are moving to take a Document and to use formLoaded(), formPath() and projectPath(), so the harness is left on a shape that is going away. I switch importForm to doc.formLoaded(), saveCommands to pass doc, formLine and projectLine to doc.formPath() and doc.projectPath(), and rowTexts to form.records.

The harness probably needs a form member, or a reference to doc.form(), next to doc, and that declaration in the header still needs a look. The tests should keep pinning down a few behaviours. The overwrite question is answered only when a form is already loaded. The six columns of each row match the form's records. The path lines match what the window shows.